The start-up should show its pictures without drawing each SVG at run time. Instead, the build should render them ahead of time, so the start-up only has to load the finished images. That is only acceptable if the shipped images match, pixel for pixel, what the windows would have drawn from the SVG, including the sizes that are fitted to keep the picture's proportions. The main window's still picture must also be exactly that drawing. Today nothing checks any of this. If a build renders stale, misnamed or slightly different pictures, or renders none at all, it passes unnoticed.

This test class checks the main window's frame, its controls and its tab order, but it says nothing about where the pictures come from. Once the build renders pictures into the resources under a prerendered directory, the start-up can use those images instead of rendering SVG. What can go wrong then is silent: the kept image drifts from its SVG, it is kept at the wrong size, or the build step produces nothing. So I want a data-driven test that walks every kept image and checks it.

For the data function I iterate over `:/prerendered` recursively. Each file name must match a fixed pattern: the SVG's path without its `.svg` ending, a dash, then either `WxH` or `fit-WxH`, then `.argb`. A name that does not match fails the test and reports the path, because a kept image I cannot trace back to its drawing is already a fault. If the directory yields no rows, the test also fails. An empty resource set would otherwise pass every row trivially, and that is precisely the broken-build case I care about. Each row carries the source SVG's resource path and the size key.

In the test itself, I first confirm the SVG still exists, then ask the kept-picture lookup for it. I then draw it the way a window does. That means a `QSvgRenderer` with `KeepAspectRatio`, painting into a transparent `QPixmap`, converted to premultiplied ARGB32.

I draw through a `QPixmap` rather than straight into a `QImage` on purpose. The windows draw into pixmaps, and the claim I am testing is equality with what they would show. I compare with exact `==` and no tolerance. A tolerance would hide the very drift the test exists to catch. Checking the sizes first gives a readable failure before the bulk comparison.

The two key forms need care. For `fit-` keys, the output size is the SVG's default size scaled into the asked box while keeping its aspect ratio, so the image may be smaller than asked. For plain keys, the image is exactly the asked size, and keeping the aspect ratio leaves transparent margins; the transparent fill makes those margins deterministic.

I also check that the runtime drawing function, given the asked size and the fitted flag, returns the same image. That keeps the fallback path and the kept path identical.

Finally, for `:/pictures/still.svg` I check the pixmap on `Image1` in the main window against the drawing. This proves the window actually shows the picture and not merely that a matching file exists.

The test file needs new includes for the pictures header, `QDirIterator`, `QPainter` and `QSvgRenderer`, and the project probably has to link the SVG module for the tests.